Deleting a parsed expression can overflow the native stack when its tree nests deeply, for example a call inside a call inside a call many levels down, or lists inside lists. Today each node frees its children from its own destructor, so teardown recurses once per level. A long, machine-generated or hostile expression can therefore crash the process while its tree is being freed, not while it is being used. Freeing an operand tree should need a bounded amount of native stack however deep it nests, and it should still free every node.

Today the nodes that own operands, namely Call, Reference, VariableWithIndex, OperandList and the path items NameIndexPathItem, FunctionPathItem and IndexPathItem, hold their children in child_ptr members or in the OperandList's owned list. None of them declares a destructor, so the implicit one destroys those members, and that deletes each child, whose destructor deletes its children in turn. The native stack depth of a delete grows with the nesting depth of the tree. That is the whole cause: the nesting depth comes from the source text, and nothing bounds it.

My plan is one free function that deletes an operand through a thread-local pending vector. The outermost call on a thread installs a local vector, deletes its operand, and then pops and deletes pending operands one at a time until none are left. A nested call made from inside a destructor finds the vector installed, pushes its operand and returns. Each owning destructor releases its child pointers and hands them to this function, so the member destructors that run afterwards see null. OperandList releases its items one by one.

I prefer this to a hand-written tree walk in each destructor, which would have to know every node shape. I also prefer it to relying on a larger thread stack, which only moves the limit. Making the vector thread_local keeps threads independent. Null is ignored. The function is noexcept. If push_back throws, the operand is deleted on the spot; that path recurses, but only when memory is already exhausted.

Other operand nodes, such as Path and the unary and binary operators, probably still own children through child_ptr and would still recurse. They need a look, and maybe the same treatment later. A test should build a very deep chain of nested calls, and separately a deep chain of nested lists, then delete each root and expect no crash. It should also count destructor runs to confirm that every node is freed exactly once, including through the path item owners.